The prefix table in LocalInterfaces::isVirtualName is written as two long, unevenly wrapped lines that don't match the project's formatter style. Reflow it into consistently aligned rows so it is easier to read, add to, and diff, with behaviour left unchanged.

Today isVirtualName holds a static array of fifteen interface-name prefixes, from "docker" through "ifb", packed onto two lines with no column alignment. It loops over them and returns true on the first prefix that name matches via startsWith with QLatin1String. The logic is fine. The problem is purely layout: the wrapping is uneven, which makes it hard to scan the list and makes any later addition show up as a noisy reflow.

I'll reformat the initializer into three rows of five, padded into columns, which is the output a clang-format style with aligned array initializers probably gives. The prefix strings, their order and the matching loop all stay exactly as they are, so nothing else needs to change. Existing tests for isVirtualName should still pass untouched. If there isn't one already, a test covering a few prefixes such as "docker0", "veth123" and "ifb0", plus a physical name like "eth0", would pin down that the behaviour is the same.